The editor's dialogs (autosave settings, effect duration) and the edit panel show raw translation keys such as "ID_..." in their labels, buttons and tool tips instead of Simplified Chinese text. Users see untranslated identifiers. Every visible text should show its Chinese translation when the zh_CN translations are active.

The shared dialog frame constructor in KsZebEditDialogFrame already calls KsWidgetHelpers::initResources() before it sizes itself and sets the drag rectangle. The editor's translation resources probably live in the editor library and are not registered at that point. If so, the compiled zh_CN catalogue is unavailable when a dialog builds its labels, and the "ID_" keys show through. The fix I'm going with is to add an initEditorTranslations() call right after initResources() in that constructor. Every dialog derived from the frame then gets the editor's texts without the host application doing anything. I prefer this to asking each caller to set it up. The call has to be harmless when it runs more than once, because many dialogs are constructed.

The edit panel does not derive from the frame, so it may need the same call; that still needs a look. The test loads ":/TavoZebEdit_zh_CN.qm" and installs it. It then checks that no QLabel, button text or tool tip in the settings dialog, the effect dialog or the panel still starts with "ID_". It also checks that the settings title reads "设置". A second test saves screenshots at scale 1 and 2 and checks the title-bar grey inside the shadow margin.